Some lines in the catalogue window's filter handling run past the project's column limit. Other files are being brought into line with a consistent formatter style. The source should read uniformly, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In CatalogueWindow::applyFilter, the check that decides whether to deselect is written as one long condition. It checks typed, selection.isValid(), m_model.catalogueViewLoaded() and whether selection.kind matches catalogueViewKind(). The deselect message built from "The filter hides ", the entry name and ": nothing is selected" is also one long line. Both exceed the wrap width the formatter now enforces elsewhere. I am breaking each one at a natural boundary: the last && operand goes to a continuation line, and the message continues after the + with its string aligned under the opening argument. I am not restructuring into locals or a helper, because the goal is purely layout.

The logic must stay identical. The same short-circuit order applies, the visibility loop is unchanged, and the message text matches character for character. Nothing else needs to change. Existing tests of filter-driven deselection should still pass untouched, and any test asserting on the exact status text still holds.